On the house's plan screen (Menu_GlobHome), the pad pointer disappears behind the baby whenever it moves over it. That is exactly where the player grabs the baby to drag it onto a room. The pointer should stay visible in front of every menu on that screen, and on every other screen.

The sprites sort by priority, and the pointer and the baby share one priority. For equal priorities, list order decides: the menu listed later draws later, so it ends up in front. In Menu_GlobHome the pointer is Menu_7 and the baby is Menu_10, so the baby covers it. The datalint check only catches a lower priority number, so this case passes it. I could give the pointer its own priority instead. But changing priorities can shift how the other menus sort against each other. Moving the pointer record so it comes after the baby fixes the problem and leaves every priority as it is. Menu_Title's pointer number probably moves too.

Renumbering the menus shifts the indices that the other tests use. The baby and the rooms in the widget tests change, and so do the menu names in the datalint messages. I also extend datalint so that a menu of equal priority listed after the pointer fails with a "listed after it" message. This test enters Menu_GlobHome, rests the mouse on the baby at 0,-70, and expects the white pointer there. It then returns to Menu_GameStatus for the message-box checks.